The desktop test rig records every message-box caption in a list that nothing reads any more. Drop that unused capture so the rig's message hook keeps only the message text and the scripted answers. The fixture stays lean, and no one has to wonder what the captions list is for.

DesktopRig installs a message hook through DesktopLink::SetMessageHook. The hook appends the caption to `captions` and the text to `messages`, then returns the next queued answer, or QMessageBox::Ok when `answers` is empty. The tests around this rig are being pared back. In the fleet-port and open-failure tests, whole checks are going away, and a localized expectation list is being emptied. I believe no remaining test asserts on `captions`, so keeping it costs a member and some noise.

I leave the hook's signature as it is, because DesktopLink expects it. I only drop the parameter name for the caption so the compiler does not warn about an unused parameter. The `captions` member goes away, and `messages` stays. The text capture and the answer logic do not change. Before removing it, I still need to grep the other test sources for any use of `rig.captions`, since any reference would break the build. No new test is needed. The existing tests that check `messages` and the default-OK answer behaviour should still pass unchanged.